The currency ticker text still reads each rate from the Valuti table's Kurs column as a plain double. Other code now reads and writes number columns through one shared decimal convention. The ticker should read rates the same way, so the values it shows agree with the rest of the program.

Right now buildTickerText runs a SELECT of Opisanie and Kurs from Valuti. For each row it appends the description, a dash, the rate formatted with formatFixed at the given number of decimals, and ten spaces of padding. It reads the rate with q.value(1).toDouble(). Elsewhere in the project, number columns are now stored through numberColumnValue and read back through fromNumberColumn, which gives a Decimal. A double read here would not follow that convention, so the ticker might round or parse the stored value differently from everything else.

I'll include common/number_column.h and pass the rate through fromNumberColumn(q.value(1)) before it goes to formatFixed. That means formatFixed has to accept whatever fromNumberColumn returns. I need to check that an overload for Decimal exists, or that an implicit conversion applies. A NULL or empty Kurs should probably come out as zero, as it does for other readers. A test should fill Valuti with a few rates, including a fractional one and a NULL one, and check the exact ticker string at a fixed number of decimals.